The benchmarks for the compound-file storage do not measure the case that matters when a large record is loaded. That case is opening a module and reading a long stretch, about 500 KB, from the middle of its largest stream. It covers both following the stream's sector chain that far and reading the bytes. The checksum benchmark also only times a single 1 MB buffer. It says nothing about the 4 KB pieces that reads check, or about a record-sized buffer. We want these measured, with and without checksum verification, so that work on the chain-following and checksum paths can be judged.

The benchmark file currently covers opening a module and reading a record near the end, committing after a small change, copying the file, and CRC-32C. The CRC benchmark always allocates 1 << 20 bytes and varies only between the table and the instruction. Nothing times a long contiguous read from deep inside a big stream. The reader work around reading runs of side-by-side sectors in one step goes straight at that case: `runFrom` in the file, `unseenFrom`/`take` in the chain, and the in-place table read. Without a number for it, I can't show that this work pays off.

I'll add `BM_OpenAndReadHalfAMegabyte`. Each iteration constructs `tq::OCLStorage` read-only on the 5 MB module and opens the "Objects" stream. It then seeks to `size() / 2` and reads 500000 bytes. Opening inside the loop is deliberate. Loading a large record in real use pays for the open and for walking the chain from the start. The comment puts that at 4,000 sectors of 512 bytes in the 5 MB module, so reusing the storage across iterations would hide exactly the cost I care about. I'll take two arguments, MB and checked, named with `ArgNames`. When checked is 1 the benchmark uses `read`, which verifies checksums; when it is 0 it uses `peek`. The difference between the two tells me how much of the time the checksum takes. I'll only run the 5 MB module. In the 50 MB one the middle is much farther, and the existing near-the-end benchmark already covers size scaling. `SetBytesProcessed` with the buffer size gives a throughput figure, and `DoNotOptimize` on the buffer keeps the read from being dropped.

For `BM_Crc32c` I'll take the buffer size from a second argument and use `ArgsProduct` over the table flag and three sizes: 4096, 500000, and 1 << 20. At 4 KB the per-call overhead shows, and that matches the pieces reads check. The 500000 case matches the new read benchmark, so I can subtract checksum time directly. I keep 1 MB so the existing number stays comparable. The fill pattern and label stay as they are, and the header comment gets a line for the new read benchmark.

One edge case: `size() / 2 + 500000` has to fit inside "Objects". For a 5 MB module whose largest stream is Objects this should hold, but I should confirm it against the fixture module. If it didn't hold, the read would either fail or measure less than 500 KB. Also, `peek` presumably doesn't advance or verify. That's fine here, because a fresh stream is made on each iteration.

These are benchmarks, not tests, so correctness is pinned down elsewhere. The reader tests that relay a large stream's sectors cover that: runs in order, runs swapped, and runs reversed, read in small steps and read whole, with damaged links failing where sector-by-sector reading would. Here I only need the benchmarks to build, to register the argument names correctly, and to run without throwing.